The one-step loop's tests cover the progress and forces lines and the blocks each verdict writes, but nothing checks two rules the loop depends on. The first is that each direction's stabilisation follows the blank's own extent in that direction. The second is which verdict code comes out for a given displacement change, maximum force residual and inversion count. Either rule could quietly change, for example by mixing up x and y or reordering the verdict rules, and no test would catch it. Tests are wanted that fix both behaviours, including how the force tolerance scales with sheet thickness.

The loop computes per-node stabilisation coefficients in x and y from the nodal displacements and the node coordinates, through `stabilisation_coefficients`. A verdict code then comes from `convergence_verdict`, given the displacement measure, the largest force residual, the count of inverted elements, the thickness and the two tolerances. The test file includes only the one-step header from the solver. These functions are probably declared in the iteration-control header, so the tests need that include.

For stabilisation, I don't want to restate the formula in the test. I'd rather pin a symmetry that any correct version must keep. I use a long blank, 100 by 10, so the two extents clearly differ. I swap each node's two displacement components and also swap the x and y coordinate arrays, which is the same blank turned a quarter turn. The x and y coefficients should then trade places exactly. Exact equality should be reasonable because the same arithmetic runs on the same values, only with the roles exchanged. Symmetry alone would also pass a version that ignores direction, so I add a check that the x and y coefficients differ at node 0. Node 0 moves 0.2 both along and across, so any difference between its two coefficients can only come from the blank's extent.

For the verdict, a table of rows works best. The sheet is 2 mm thick, tau is 1e-4 and f is 1 N per mm. Each row is built so that a single rule decides it. A force residual of 1.5 sits under the 2 N tolerance and gives 0, while 2.5 gives 3. A displacement change of 5e-5, below tau, gives 0 even with a huge residual. One inversion gives 1 even with a small displacement change, and so does a displacement change of 2000. The remaining rows separate codes 2, 4 and 5 by displacement size and residual. Since the first rule that holds decides, these rows also pin the order of the rules, and not just the thresholds. Printing the displacement change and residual on failure shows which row broke.